Running `serve --all` has rough edges. A board that cannot be served (another process holds it, or it fails to open) is tried again every second and logs the same line every second, which floods the log. If a board's timer or socket cannot be created, for example because the process has run out of file descriptors, the failure is not handled, so one board can stop serving for all the others. When whatever reads serve's log goes away, serve stops. The board listing and commands sent through a holder also need to report a holder that is not trusted, with the reason, instead of treating it like any other answer.

Today `serveBoard` logs its reason every time it gives up: "is not attached; another process holds it", the message `openBoard` returns, or the server's `failure()`. With `--all`, `rescan` runs at every tick where `turn % 10 == 0` and whenever udev reports a plug change. Any board that stays unservable therefore writes the same line roughly once a second for as long as serve runs. I want each reason logged once, and logged again only when it changes. So I'll keep a map from board id to the last reason logged for it. `logUnserved` puts the new reason in with `std::exchange` and logs only if the old value was different. A board not yet in the map gets an empty string, which never equals a real reason, so its first failure is always logged. When a board is served, its entry is erased, so a later failure after a good spell is logged again. The map lives in `serveBoards` and is passed through `serveBoard` and `rescan`. That is simpler than keeping the state in a global or in the target.

The second problem is that creating the `engine::Sequencer` and the `share::BoardServer` can throw. The likely cause is that a timer or socket descriptor cannot be made. Nothing catches that now, so the exception escapes `serveBoard` and probably ends serving for every board. I'll wrap both constructions in one try. Whatever `what()` says becomes the reason, just as `failure()` does on the path that doesn't throw. Both paths then share one exit: log "cannot serve <id>: …", close the board, and return nothing so the loop moves on to the next board. One detail matters here. A sequencer that failed partway may already have registered itself as the model's timer observer. I'll clear that with `setTimerObserver({})` before `closeBoard`, so the model is not left pointing at a half-built object.

Running out of descriptors is also easier than it should be. Each served board holds a timer, a socket and its clients' connections, and the soft `RLIMIT_NOFILE` is often far below the hard limit. At startup, serve will raise the soft limit to the hard one when it is lower. This only applies to serve, not to the other commands. If `setrlimit` fails, serve just carries on with the old limit.

For SIGPIPE: it is one of `kStopSignals`, so serve blocks it and `sigtimedwait` picks it up. A write to a log pipe nobody reads then ends the main loop through `statusAfterSignal`. For a long-running server, losing a log line is not a reason to stop. So serve will ignore SIGPIPE and leave it out of the set it waits on. I'm filtering it out of the loop rather than editing `kStopSignals`, because the play command still relies on PIPE to stop.

The client side needs to know about an `Untrusted` answer. It probably comes from the holder code's new checks, such as a socket folder owned by another user. That still needs a look to confirm. `listBoards` will show "untrusted" in the holder column, next to "busy". `throughHolder` will fail with `kBoardFailure` and the answer's `why`, instead of going on to read `ok` from a reply that doesn't exist.

Tests should check three things. First, that a board held elsewhere is logged once across several rescans, and logged again only when its reason changes or after it has been served in between. Second, that a construction failure closes that board while the other boards go on being served. Third, that an untrusted holder shows as "untrusted" in the list and makes a command fail with the reason. The descriptor-limit and SIGPIPE behaviour are harder to pin down in a unit test. They may be best checked by hand: run serve with its log piped into a reader that exits, and confirm it keeps serving.